When a message has been queued to RCV but the session ends before its UID and Message-ID reach the duplicate stores (a crash, a kill, a power cut), the next session does not know the message was already fetched. It downloads and queues it again, so the user gets duplicates. A queued pair should keep its duplicate-store keys on disk beside it until the session has stored them. A later run can then finish storing them and skip the message. A pair that never completed must never be mistaken for one that did.

Today finishPair closes the recipient file, writes the message text (plus any warning banner) under a temporary name, and renames it to its ".rcv" name once it is complete. If either step fails it unlinks the temporary file and reports the failure under the ".rcv" name. The duplicate stores are updated only after that, by the caller. So there is a window where a complete pair sits in RCV with no record anywhere of which server message it came from. A crash in that window means the message is downloaded again.

I will have finishPair take the pair's PairIds, defaulting to empty so existing callers keep working. When they are not empty, it writes them to the queue ids file after the message file has closed and before the rename. The order matters because a recovery scan has to tell a finished pair from an unfinished one. It can do that only if an ids file with no temporary message file beside it always means the rename happened. That is why, when writing the ids or renaming fails, I unlink the ids file first and drop the temporary message file only if the ids file is really gone (ENOENT counts as gone). If the ids unlink fails, the temporary file stays behind as the marker that the pair never completed. Writing the ids after the rename would reopen the window. Writing them before the message is complete would add an ids file for a pair that may still fail for ordinary reasons.

The writer remembers the path in idsPath_, which beginPair clears, so a stale path never carries over to a new pair. A new releaseIds unlinks that file once the stores hold the keys. It returns ok when there is none and forgets the path either way. The download session has to build the ids, pass them in and call releaseIds after storing. A separate recovery scan then handles ids files left over from an earlier run. Both of those live elsewhere.

Tests should check several things. With ids, the ids file exists before the ".rcv" name appears. Empty ids write no file. A failed ids write and a failed rename each leave neither file behind. When the ids unlink fails, the temporary message file survives. releaseIds removes the file and is harmless when called again or when there was none.